The step kernel for the gated delta-net recurrence sweeps each tile of state rows in two passes. First it decays the rows and takes dot products with k. Then it writes the delta and takes dot products with q. Both passes are hand-written copies of the same four-row loop, so any change to loading, storing or interleaving the products has to be made twice and can silently drift. The test file also holds two copies of the reference recurrence. I want one shared sweep and one shared reference, with the same results bit for bit.

`StepQuads` works on rows [r0, r0 + 4 × quads) of one head's state. It has two nested loops that differ only in how each row's new value is formed, which vector the products use and whether they prefetch. In the first, each of the four rows in a quad is multiplied by the broadcast decay `vg`, stored back, and multiplied by k. The four products are then stored interleaved into `p.t[qd][i]` so that `OrderedSums` can reduce them in a fixed order. In the second, each row gets `k × delta[r]` added, is stored back, and is multiplied by q. Only the first loop prefetches the matching quad of the next tile.

The duplication is the only problem. Both copies carry the loads from `rows + j × kDim + i`, the four stores and the `StoreInterleaved4` into the products buffer. The exact order of operations decides the rounding that the tests compare against, so a careless edit to one copy could change results without anyone noticing.

I plan one helper that walks the quads of a tile. It takes the tile base, the quad count, the vector to multiply by, an optional prefetch pointer and an update callable. The callable receives the row's index within the tile, the loaded row vector and the key offset i, and returns the new row. A lambda per pass keeps everything inlinable under `HWY_INLINE`, so it should cost nothing over the hand-written loops. I considered a flag or an enum to pick the pass, but it would put branching inside the hot loop and tie the helper to exactly these two updates. For the prefetch I pass `nullptr` in place of a separate bool. The caller already knows whether to prefetch, and the second pass touches the same tile the first just brought in, so it never needs one.

The arithmetic has to stay exactly the same. The decay is still `Mul(row, vg)`, and the write is still `Add(row, Mul(vk, Set(delta)))` with the operands in the same order. The products still go through `StoreInterleaved4` in the same layout, and `OrderedSums` is unchanged, so outputs should match bit for bit. I need to check the prefetch address. The old form is `rows + kQuads × kQuad × kDim + j × kDim + i`. The new one is `tile + kQuads × kQuad × kDim` plus `(qd × kQuad + j) × kDim + i`. These are equal. In the second pass, k and the broadcast delta are now formed inside the lambda on every call, rather than k once per key offset and the delta once per quad. The compiler probably hoists or folds them, but I should confirm the generated loop does not regress.

For edge cases, `quads` can be below `kQuads` for a short final tile, and the helper respects that bound just as the old loops did. Row counts that are not a multiple of four, such as 23 in the tests, depend on how callers split tiles and leftover rows. That is outside this function and still needs a look, but the refactor does not change it. No other callers or signatures change, since `StepQuads` keeps its parameters.

In the tests, the reference recurrence is written twice, once in double and once in float with a row limit. I will make it a single template over the element type with a row count, used for both the three-step comparison against double and the per-target comparison for `kDim` and 23 rows. Those tests should keep pinning the outputs and the updated state to the in-order per-row recurrence on every SIMD target. That is what shows the helper kept the rounding order.